Renaming a genre currently writes straight into the album table and only records an undo step afterwards, with its own list refresh, unlike a consistent history. Every table edit, this one included, should be made through the undo history, so undo, redo and the album list stay in step.

Today Button1aClick gets a TableChange from alborx::renameGenreInAlbums, which probably has already rewritten albumy by then. If the change is not empty, the handler tells listacdModel that rows 1 to liczbaalbumow changed and calls recordChange. The history step then skips its first redo through the recorded_ flag. Each command repeats this: it writes, notifies the model itself, then records. Forgetting one part leaves the list or the history out of date. I want the step to make the change on its first redo through applyChange, so the command only describes it. Here the handler hands the change and its text to makeChange, and I drop the manual albumRowsChanged call. renameGenreInAlbums probably has to stop writing and only compute the cells.

The empty check goes away here, so I still need to confirm that makeChange drops a change with no cells. Otherwise renaming a genre no album uses would push an empty "Popraw gatunek" step. The same move applies to the add, edit, replace, join and CSV import commands. A test should rename a used genre and check three things: the albums show the new name, one undo restores the old name in the table and the list, and redo brings the new name back. Renaming an unused genre should add no history entry.